The image format label on the source-image property page is wrong for most pictures. Anything the imaging service decodes, such as a JPEG or GIF, is reported as a "PNG file", because every such surface has the PNG image type. The label should name the format the image actually arrived in, so users can trust what the page tells them about their source file.

Today `FormatLabelText` builds lblFormat's text ("640 x 480 - PNG file" and the like) from the surface's image type alone. Images decoded by the imaging service all come back with the PNG type, so the type can't tell a JPEG from a real PNG. The page still keeps the source bytes, though, and those name the real format. So I'm giving `FormatLabelText` a `std::span<const std::uint8_t> sourceBytes` parameter. It should recognise the format from the start of those bytes and fall back to the image type when they are empty or unrecognised. Defaulting the span to empty keeps existing callers compiling and behaving as before. I'm not adding new image types, because that would ripple into the surface code for a purely descriptive label.

While in this header I'm also tidying the page. The `resizeEvent` override and the `filling_` guard around cboIcon go away, so I need to check in the source file that layout and the combo's change handling still behave without them. I'm also documenting that a page built without an owner is a top-level window record itself. Tests should cover several things: a JPEG-sourced PNG-typed surface labels as JPEG, a genuine PNG stays PNG, and empty bytes give the old text. The alpha wording should be unaffected.